Several files each define their own small wrapper around a big-number record so that the record is released when it goes out of scope. Some modules still hold records bare and release them by hand, which leaks on any early return or exception. The base-conversion code has a private Owned struct, with a move constructor, to keep the powers of the chunk base in a vector. All of these local wrappers should give way to the project's shared owning holder for records. Then releasing happens in one place and behaves the same way everywhere.

This file declares a local struct Owned that wraps a BigInteger. Its move constructor copies the record and resets the source to an empty BigInteger. Copying is deleted, and the destructor calls ReleaseInteger. It serves in four places. The power cache keeps B^(2^k) in a std::vector<Owned> and builds each new entry by pushing it back by move. JoinChunks and SplitChunks use it for their per-level high/low and quotient/remainder scratch. ConvertIntegerDigits uses it for the integer it goes through. Each caller reaches the record through the .v member.

The project now has a shared holder, Owned<BigInteger>. Other files use it for BigInteger, BigMatrix and BigFloat, and ScratchPoly becomes an alias of it. Keeping a private struct of the same name here would collide with, or shadow, the template. The smallest change is to drop the struct and declare a file-local alias, OwnedInteger, for Owned<BigInteger>. Every use then keeps its .v access, and the recursive code stays the same apart from the type name. I use an alias, not the bare template name, so the declarations stay short.

The one case that needs care is the vector. std::vector<OwnedInteger> needs the shared holder to be movable, and the move must leave the source empty. Otherwise the moved-from local `next` would release a record that the vector still holds. I also want the move to be noexcept so that growing the vector moves entries and does not try to copy them. I still need to check that Owned<T> gives both. If it has no move constructor, the cache does not compile, and I would have to give the holder one rather than work around it here. I also need to confirm that the holder's .v member is public, that it starts value-initialized, and that its destructor finds ReleaseInteger for BigInteger through whatever release hook the template uses.

For tests, I want conversions between non-power-of-two bases with more than 40 digits, so that ThroughInteger sends them through the integer path. The outputs must match the digit-by-digit path. The inputs should be long enough that the power cache grows several times. A run under a leak or memory checker should show no double release and no leak after the vector reallocates.